When a stop signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives during a shred run, the worker thread may be the one that catches it. Signals should reach only the thread waiting for the run, so they are handled one at a time, in arrival order, and the first is reported truly.

Today `StopSignals` installs handlers for its caught set, and `received()` reports which signal came first. In `shredList`, the worker is started with `worker.emplace(shred)` under the process's ordinary mask, and a new thread inherits its creator's mask. So either thread can take a caught signal. With two threads running handlers at the same time, the order in which they record a signal need not match the order of arrival, and the name given for the first signal can be wrong. Having the worker block the signals itself would leave a gap before it does so. Blocking them in the creating thread only for the span of thread creation closes that gap: the worker starts blocked, and the waiting thread gets its old mask back at once.

I'll add a small RAII guard in `StopSignals`, non-copyable. It calls `pthread_sigmask(SIG_BLOCK, caughtSet())` and saves the prior mask, then puts that mask back with `SIG_SETMASK` when it goes out of scope. That also restores the mask if `emplace` throws `std::system_error`. Other places that start threads still need a look. A test should send a signal while the worker runs, then check that only the waiting thread handles it and that the first signal is named correctly.